The shared byte helpers sit inside the tokenizers' hottest loops, and their shape gets in the way of how the compiler treats those loops. The equality check for short names and keys expands into several special-case branches, which bloats every call site. The sixteen-byte scanner moves the caller's pointer through a reference and reports success through a separate flag, so the caller's cursor has its address taken. I want both helpers to stay exactly as correct while being smaller and easier for the compiler to keep in registers, and every existing caller updated to match.

Today `same` has four tiers. Above 16 bytes it loops over 8-byte words and finishes with one word ending at the last byte. From 8 to 16 it XORs two overlapping 64-bit words. From 4 to 7 it does the same with 32-bit words. Below that it compares the first, middle and last bytes, with a special return for n == 0. All of this is correct, but it costs a lot of code at every inlined call site for keys that are usually short. `skip16` takes `const Byte*& p`, advances it, and returns a bool. After inlining that usually folds away. When it does not fold, the caller's cursor has its address taken and may be kept in memory across the loop.

For `same` I merge the two upper tiers into one. Any n >= 8 runs the word loop while `i + 8 < n` and then compares the word at `n - 8`. At n == 8 the loop does nothing and only that final word is compared. From 9 to 16 there is one loop step and then the overlapping tail. From 4 to 7 it compares two overlapping 32-bit halves, joined with && rather than XOR and OR. Below 4 a plain byte loop covers every byte, and it returns true for n == 0 without a special case. I keep the readers as local lambdas so the file-level `word` template goes away. I prefer this to moving the call out of line, because then every key comparison would pay for a call.

For `skip16` I return a small struct holding the stop position and whether it is a marked byte, and take `p` by value. Then nothing in the caller has its address taken. Callers have to change. `skipPlain` and `skipOrdinary` should return `stop.at` when it is marked, and otherwise carry on from `stop.at` with their tail handling. Any other users of `skip16` still need a look.

Tests for `same` should cover every n from 0 up past 24. For each n, check equal buffers and then a single differing byte at every position, because the overlapping reads are where an off-by-one would hide. For `skip16` they should check a mark at each of the 16 lanes in the first and in a later block. They should also check no mark with lengths of 0, 15, 16 and 31. The stop position must be the marked byte, or the start of the last short stretch with fewer than 16 bytes left.